Building one participant's matrix, collecting the participants' weights and making a blank judgement set for someone who has judged nothing are each written out by hand in several places: synthesis, consensus, the grid, JSON export, text export, survey import, extras loading and adding participants. These copies can drift apart. Each should exist once, and every caller should get the same behaviour.

In this file, PrepareGroupMatrices collects participant weights in its own loop, the same loop the text export uses. AddConsensus builds each participant's TMatrix by hand: it copies Order, takes that participant's entry from Judges as the Ratios, and zeroes Vector. The JSON export repeats this. AggregateJudgements and the grid each keep a variant that never zeroes Vector. The diagonal-of-1 blank texts also appear three times. I'm replacing all of these with ParticipantWeights in the group model code, and with JudgeMatrix and UnjudgedTexts in GroupJudgement. This file then has to include model/Group.h.

JudgeMatrix falls back to blank texts when the participant index is past the end of Judges, so no caller can read out of range. The consensus loop stays bounded by both Judges and Participants, so it never reaches that fallback. The grid keeps its own bound check. A test should pin down that consensus vectors and group weights come out the same as before. It should also check that a past-the-end index gives 1 on the diagonal and blank cells everywhere else.